The solver screens test fixture builds its own state, clock, headless backend and app by hand. It points the install folder at "/tmp" and wires them together itself. The other screen tests now share one program fixture. This one should too, so every screen test starts from the same setup and the wiring lives in a single place.

Right now SolverScreensTest derives straight from ::testing::Test. It owns a FixedClock, a State built on rt::InstallFolder("/tmp") and that clock, a HeadlessBackend, and a ui::App. It calls app.SetState(&state) in its constructor and then sets the friction coefficient. Using "/tmp" as the install folder is fragile, and the pattern repeats what the shell, units, file menu and viewer tests are moving away from: those now derive from ProgramTest and use its program, backend and install folder. I'll switch this fixture to ProgramTest as well.

I'll keep the names the tests already use as aliases. state becomes a reference to program.state(), app a ui::App& bound to program, and SolverScreensUi is built from program. That way Radial, Combined, data() and tables() stay as they are. Because base classes are constructed before members, these references are valid when they are initialised. The constructor body still sets frictionCoefficient to 0.002f.

The old clock was pinned to 2026-12-12 13:05:09, and I still need to check whether ProgramTest provides an equivalent fixed clock. The existing solver tests passing unchanged is the check that matters.